Cutting a brace pattern into its fixed spans is slower than it needs to be. Every fixed span between groups gets scanned again for single-choice groups, even when the pattern has none. That is the common case, and it matters on the match path, which cuts short patterns on each call.

Right now for_each_fixed_span takes the span between the previous group's close and the next group's open, or the end of the string. It then loops with next_group, looking for single-choice groups whose body stands in for them. brace_shape already meets every such group while it builds the shape. When k == 1 it just continues, so the fact is thrown away. The span function then has to find those groups again by rescanning. I'll add a dissolved flag to BraceShape. brace_shape sets it when it skips a single-choice group. for_each_fixed_span checks the flag first, and if it is false it emits the whole span as one piece and returns.

A flag for the whole string is coarse. One dissolved group anywhere sends every span through the slow loop. Still, it costs one bool, and the mixed case keeps today's behaviour. This pays off best once match_once hands its already-scanned shape to cut_pieces, so the shape is computed only once. Tests should cover three patterns: one with no single-choice groups, one with a single-choice group like "a{b}c{d,e}", and one where the single-choice group sits in the trailing span. The pieces cut for each must be identical either way.